The designer's inspector and any floating toolbar are separate top-level windows. When the user closes the designer with its Close button, they should go away with it. When the designer is shown again, they should come back. While a report preview runs from the designer's preview button, the inspector should be hidden, and it should be visible again once the preview ends. This behaviour needs a test that drives it through real mouse clicks on the window, the way a user would, so that a regression shows up.

The fixture can now show the form as the active window and send input through its window handle. That lets me click the toolbar's preview button (FileBtn4) and the Close button (ExitB) as the window system delivers them, rather than calling slots directly. The behaviour I want to pin down covers three points. Closing hides the inspector (InspForm) and a floated panel's FloatWindow. Showing the form again restores both. Preview hides the inspector for the duration of the preview. I can't be sure the designer does each of these today, so the test needs to state all of them, and any that fail point to what still has to be fixed in the designer.

To see the inspector's state during preview, I replace frShowPreview with a lambda. It counts calls and records whether InspForm is visible at that moment, and afterwards I set it back to nullptr so the hook doesn't leak into later tests. I check that exactly one preview happened, so a missed click can't pass by accident. After the preview the inspector must be visible again.

For the floating toolbar, I float Panel1 with MakeFloat and make it visible. I assert that FloatWindow exists and is shown before anything else runs. After the close and again after Show I assert that FloatWindow still exists before checking its visibility, because closing might plausibly destroy it instead of hiding it, and a null dereference would hide the real failure. Clicks use each button's centre mapped into form coordinates, matching how the other tests aim real clicks. I put the test in an anonymous namespace like its neighbours.